In the designer window, pressing Entrée or double-clicking a band only opens a plain text box for the band's Memo. Band settings such as "new page" flags, master and child bands cannot be changed from the window, and there is no way to set a text object's display format there. Entrée and a double click on a band should open a proper band settings editor. The Objet menu should gain a "Format d'affichage…" command that applies a chosen display format to all selected text objects. Each edit should mark the document modified and undo in one step.

Today `EditSelected` takes the first selected view and returns early if it has no "Memo" property. A text object goes to `EditText`. A band falls through to a `QInputDialog::getMultiLineText` for its Memo and writes the result back with `SetSharedProperty`. So the only thing a user can change on a band from the window is its script text. Everything else `ApplyBandSettings` knows about, such as flags, columns, column gap, master and children, has no entry point in the UI. Display formats have core support, but the window offers no way to reach it either.

On the window side, `EditSelected` should send a band to a dedicated band editor dialog instead of the text prompt. A new Objet menu action, "Format d'affichage…", should open a format editor for the current selection. I am keeping the core logic where it is. Applying band settings and building the master and child lists stay in the band-settings code. Reading and applying a display format across the selection goes in a separate designer module. Its own tests already pin the rule that a band's format pattern is its data source and must not be overwritten. This keeps the window thin, and it avoids the shortcut of bolting the format onto `SetSharedProperty`, which would touch bands too.

The window tests are the part I am writing now. Modal dialogs would block a test, so the window needs hooks, `onBandEditorShown` and `onFormatEditorShown`. Each is called with the live dialog so the test can act on it and accept it. The dialogs also need small accessors: `FlagBox(name)` on the band editor, and `Categories()` and `Kinds()` lists on the format editor. The test file then needs the QCheckBox, QListWidget and QMenuBar headers, plus the band view and the two editor headers.

For the band test, both ways of opening the editor must reach it: the Return key, and a `MouseButtonDblClick` at the band's centre mapped through `PageView().ToWidget`. In each case the hook toggles "FormNewPage" and accepts. Then the band's flags must equal the original XOR `view_flag::kFormNewPage`, and the title must end with '*'. One undo must bring the binary serialization back to exactly what was opened. There is one trap. Undo rebuilds the report's objects, so a reference to the band held across iterations would dangle. I therefore find the band's index once and re-fetch the `BandView` through a lambda every time.

For the format test, I find the action by its text across the menu bar's menus rather than keeping a pointer from `BuildMenus`, because that exercises what the user actually sees. The test selects "MemoDate", picks the date category row and kind row 3, and accepts. It then checks `FormatCategory` and `FormatVariant` on the object's format code, the '*' in the title, and that one undo restores the opened bytes. That last check is what "as one step" means.

Other pieces probably need a look alongside this. The band editor's master and child choices come from scanning every page's bands. Data bands are offered as masters and any other band as a child, never the band itself. I also need to confirm that cancelling either dialog leaves the document and history untouched, as the refused-settings core test expects for band settings.